Both the measure command and the CLI's output writing hand-roll the same routine. They build vectors of owned staged files and folders, write into their paths, copy raw pointers into new lists and call CommitStaged. I want that duplication gone so that each command only says what it writes and where, and all of its results still commit together.

Today WriteResults and WriteOutputs each keep their own vectors of unique_ptr<StagedFile> and unique_ptr<StagedFolder>. Each pushes an entry, reads back()->path() for where to write, and at the end builds StagedFile* and StagedFolder* lists only so it can call CommitStaged. The CLI version even wraps this in a stage lambda that returns an optional path. The pattern is identical in both places and easy to get subtly wrong. I'll put it in one small class in this header. It owns the staged objects and hands out the temporary path for a final file or a destination folder. Its commit() builds the pointer lists and calls CommitStaged.

The staged objects must stay inside unique_ptr. Callers keep a const reference to the returned path while they write into it. If the vectors held values, a reallocation would leave that reference dangling. The folder call passes kind and replace straight through to StagedFolder, with replace defaulting to false as before.

The header needs <memory>. WriteResults used to print the "Written to" lines by walking the staged folders' destination(). Now it can loop over the optional option paths instead.

Tests should confirm that every requested output still appears, and that nothing is written until the commit.